The shared helpers in the item-states code (the states namespace used by the season-states and variant-states tabs) still have Italian names. Examples are the helper that tells whether an item is managed by variants, the progress show/hide helpers, the grouping lookup, the season-year lookup, the state-number normaliser, the text-to-code lookup, the state writer and the scope-combo loader. The progress helpers from common already have English names. The wanted outcome is that these public helpers get English names throughout, with behaviour, SQL and user-facing Italian messages unchanged, so the module reads consistently.

The season-states tab (StatiStagioneTab) calls a set of free helpers from the states namespace. ArticoloAVarianti gates mostraAvviso and CBO_TIPOVAR4_Click. MostraAvanzamento and NascondiAvanzamento wrap the load procedure. RaggruppamentoArticolo fills raggr_, and AnnoStagione fills TXT_ANNO4. NumeroStato normalises idStagione_ and grid values before they go into SQL or into the new-row map. CodiceDaTesto turns typed text into a state code, and ScriviStato persists a row. None of these calls is wrong. The names are what mismatch: the header declares the progress helpers through using-declarations from common, and those are moving to HideProgress and ShowProgress. This file would stop compiling if it kept the old spellings.

I'm choosing a plain rename across the header, its implementation and both tabs rather than adding English aliases next to the Italian ones. Aliases would leave two names for every helper and would not remove the break caused by the common rename. The states header is the single point of declaration, so renaming there and following the compiler errors is mechanical.

In this file the mapping is direct. ArticoloAVarianti becomes ItemHasVariants. The progress pair becomes ShowProgress and HideProgress. RaggruppamentoArticolo becomes ItemGrouping, AnnoStagione becomes SeasonYear, and NumeroStato becomes StateNumber. CodiceDaTesto becomes CodeFromText and ScriviStato becomes WriteState. The header also renames ConfermaValidita to ConfirmValidity and CaricaComboAmbito to LoadScopeCombo. The variant-states tab uses LoadScopeCombo for CBO_TIPOCONF5 and will need the same treatment. I'll also check where ConfirmValidity is called, since this file doesn't use it. WriteState's declaration lives outside this header, so I need to find it and rename it too.

I'll deliberately keep the rest as it is. Member functions such as mostraAvviso, CaricaStatiOpzioni, SalvaRecordStagione and rigaStagione stay as they are. So do lower-case helpers like statoVuoto and valoreCombo, and the Italian user messages ("L'articolo non è gestito a varianti.", "Caricamento in corso..."). The SQL text built in rigaStagione and CaricaStatiOpzioni must come out byte-identical, apart from the function that produces the id. That includes the IS NULL branch when raggr_ is empty and the quoting of var_, the item code and opzione. The arguments are untouched, including the progress code 10044 and the onAbort hook that hides progress.

There are edge cases to keep in mind even though behaviour shouldn't move. StateNumber must still map NULL, Empty and blank text to 0, because idStagione_ can be empty before a season is chosen. SalvaRecordStagione compares the written value against the normalised state and only writes back when they differ and the state is not empty. Swapping the call names must not touch that condition. Overload resolution is another risk. If any old name survives somewhere else, or a new name collides with an existing function in common or states, compilation will show it. I'll grep for every old identifier across the project afterwards.

There is no new logic to pin down, so the tests should only confirm that nothing drifted. For StateNumber, that means NULL, empty, whitespace-only text and a real number. SeasonYear should return "" for an unknown id. CodeFromText should return Empty when there is no match or more than one. ItemHasVariants should follow MG66_FLGVARART. Existing tab-level tests should still show the "not managed by variants" notice and produce the same SQL for a season row. Test code that calls the helpers by their old names needs updating.